On a workshop's vehicle sale (a credit bill under the "g" code), the financer prompt should work like the other head prompts. Typing the first letters of a financer's name should open the parties list at the first name they begin. The party picked there should be taken with its code, and the bill should still save. Nothing checks this today, so it could break unnoticed or be rejected as "Not a valid Financer code:". That would force operators to know codes by heart. The behaviour should be pinned down by a test.

The bill-header tests drive whole bills by feeding keystrokes answer by answer. `AJobCardTakesTheVehicleAndJobLinesWithAPhraseOnF2` spells out the opening of a credit bill inline: the billing date, `{Home}{Enter}` on the list for a new bill, four Enters for date, document, series and number, the party `S0001`, and Enter on payment credit. After that come the workshop answers, and everything is wrapped by `withOneLine`. The financer case I want to cover needs exactly the same opening. Only the answers after the payment differ.

Rather than copy those five answers, I'll add a static helper to the fixture. It takes the rest of a script and returns the credit-bill opening for S0001 with that script appended. The job-card test then passes only its own answers, and its expectations stay as they are. The sibling suites are moving the same way: a `sheetToVoucher` builder in the ledger tests, a `SaleOrderVariant` fixture for stock entry, and a `userCode` helper. A fixture `SetUp` would not fit here, because what is shared is a key sequence, not database state. A free-standing constant would also be a poor fit, since the tail has to be spliced in before `withOneLine` wraps the whole.

The new test sets `MFCODE` to "g" so the workshop sale path runs. It answers the sales type with Enter and types `SHR{Enter}` at the financer prompt, then takes the first match in the list with Enter. It skips amount, receipt number and receipt date, and then the two foot notes. For the letters to land on `S0001`, that party's name must probably begin with SHR in the fixture data. I need to confirm that before relying on it, or the test passes or fails for the wrong reason.

There are three things to assert. First, "Not a valid Financer code:" is never shown. That is the failure I'd expect if the letters were validated as a code instead of opening the list. Second, some recorded screen row carries both "Financer" and "S0001", which shows the chosen party's code was actually put in the field. I'll scan every shot in `rec.shots` row by row, because the final screen alone may no longer show the header. Third, `onBill(newestKey())` holds, so the bill was saved after the lookup and the letters did not derail the rest of the entry.

Some edge cases matter. Enter on the list must take the first match, not some later row, and an empty financer must not be forced. The scan has to require both strings on the same row, so that an S0001 in the party field elsewhere doesn't satisfy it. If the key count runs out early, `withOneLine` and `run` presumably report where the dialogue stopped. That will show whether the prompt order after the financer (amount, receipt, foot notes) matches what I typed.

Beyond the tests, the financer lookup itself still needs a look. If it rejects letters or doesn't open the parties list at the first name they begin, it has to be brought in line with the other head prompts, like the deduction party, the interest account and the sale-order account. The same letter lookup is being pinned down for each of those in the other suites.